The transport's close after a push or an accepted pairing always lingers on the real system clock. Tests of that ordered close therefore have to wait in real time and cannot control it. The linger should run on an injectable clock, and it should default to the system clock.

Right now GrayjayTransport calls close_session_in_order with timeouts_.close_linger in two places. One is accept_pairing_invite, and the other is push_subscriptions, which goes through push_state. Neither lets a caller choose the clock the linger waits on. close_session_in_order appears to take a clock already, so the missing piece is only at the transport and push_state level. The transport already injects its creation-time source through set_unix_clock, and a linger clock setter beside it fits that pattern. I store a const vesk::Clock pointer that defaults to &vesk::system_clock(). The setter takes a reference, so null cannot be passed. The caller must keep the clock alive as long as the transport, and the comment says so.

push_state also gets a trailing clock parameter that defaults to the system clock, so its other callers keep compiling unchanged. A test should install a fake clock and check that both the push path and the pairing path linger on it rather than on wall time.